The C++ test sources (camera driver tests, simulated camera tests, frame-building tests and demosaic tests) no longer match the project's formatting style. Many lines run past the column limit, access specifiers sit at a different indent than elsewhere, and neighbouring trailing comments are not aligned. This makes the tests harder to read and review, and any formatting check or editor auto-format on save produces unrelated noise in later changes. Bring these test files into line with the project's formatter style, with no change to what any test does or checks.

The tests read fine to the compiler, but they do not match the formatter's output. In this file there are long single lines: the default-argument list of decodeCopy, an EXPECT_TRUE around std::any_of with a lambda and a streamed failure message, an std::all_of check over the last two rows of the half-width grab, the pixel count computed from kImageSize, two range-for loops over file extensions with the EXPECT_FALSE body on the same line, a long TIFF byte-order check, and the printf in Grabber::finish. The sibling test files have the same pattern, and the SimCamera fixture has its "protected:" at column zero, where the formatter expects it to be indented.

The cause is simply that these files drifted from the formatter's output. So the fix is to apply the formatter itself rather than hand-editing selected lines. Hand-wrapping would fix the longest lines but would very likely disagree with the tool on where to break. Then the next person who runs it on save gets a noisy reformat mixed into a real change. Running the tool over every test file at once gives one purely cosmetic change that can be reviewed as such, and keeps later behavioural changes clean.

I should check how the tool handles a few shapes here, because they come out looking different from what a person would write. For the any_of call whose lambda is the last argument, it keeps the call open on the first line and breaks inside the lambda body. The ") <<" message then follows the closing parentheses. For single-statement range-for loops it moves the body to its own indented line without adding braces; that is fine, since the loop still covers exactly one statement. Where two ASSERT_EQ lines in WholeSessionAndTeamsAcrossARestart carry trailing comments, the comment after the frame-speed line moves right to line up with the exposure comment below it. The brace-initialised kMosaic4 table is split across two lines with its numbers padded into columns. None of this changes which tokens the compiler sees in which order.

Nothing outside the test sources should need to move for this. Still, I'll look at whether the formatter's configuration is the one the rest of the tree already follows. If the library sources were formatted under a different setting, I'd rather learn that now than reformat only half the project. I also need to make sure no string literal is split. The long messages, such as "replaced, 16-bit samples" and "streaming did not resume", just move to a continuation line intact, and the printf format string stays whole.

One edge to watch is any line the formatter cannot bring under the limit, such as a long literal or a comment. Those stay as they are, and that is acceptable. Another is comments describing byte layouts, like the 4×4 mosaic diagram above kMosaic4. Those must keep their spacing, and the tool leaves comment text alone unless comment reflow is on.

As for testing, there is no behaviour to pin down beyond "unchanged". The existing suites should build and pass exactly as before, with the same test names and the same assertions. A formatter run in check mode over these files should report nothing left to change. If a CI step enforces that, it is the guard that keeps the files from drifting again.